When a database needs the upgrade, the message tells the owner which korvel-mkdb command to run as SYSDBA. On a site where the program logs in as its own server user, that user can be left without rights to what the upgrade recreates. The suggested command should keep that user's access, and stay unchanged when the program itself connects as SYSDBA.

Today UpgradeNeededMessage takes only the findings and the database name, and UpgradeCommand always builds the same SYSDBA command. The message does not depend on which server user the program connects with. Upgrade drops and redeclares the external functions, so execute rights that a site user held on them are probably lost. I will add a programUser argument, defaulting to empty, to both functions. CheckAfterConnect passes connection.params().userName. The command gains " --grant-to " plus the name in upper case, but only when dbrights::IsPlainUserName accepts the name and it is not SYSDBA. Inside Upgrade, I also collect the existing non-SYSDBA 'X' privileges on the functions it recreates, so they can be given back.

The test pins down three cases. With no user, the message has no --grant-to at all. With "korvel", it ends with " --grant-to KORVEL", which also covers the case folding. With "SYSDBA", --grant-to is left out.